The exam-management form's source no longer follows the layout the rest of the project is moving to. Short handlers such as the link clicks sit on one line with their bodies, switch cases put the statement and `break` on the label line, the grid's cell-click lambda is squeezed onto a single line, and some long initializer lists break at different points than elsewhere. The form should be brought to the same shape as the sibling forms being reformatted alongside it, so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

Today this form mixes two layouts. Trivial handlers such as WFLink3Click, WFLink4Click, WFLink5Click and WFLink7Click are written as one-liners with the body inside braces on the signature line. In WFGrid1CellClick the switch on column puts `case 2:` and `case 4:` on the same line as their MoveToPage call and `break`, and `default: break;` is a single line, while `case 3` already spans several lines. The OnCellClick lambda in buildMainArea is one long line. The other forms, TWFForm1 and TWFForm4, are being moved to one body statement per line, so leaving this file as it is would make it the odd one out and keep a formatter check failing on it.

The cause is style, not logic: the current text was probably produced under looser settings that allowed short functions and short case labels on one line and used a wider line limit. The wanted style never puts a function body, lambda body or case statement on the same line as its opener, and wraps at a narrower width. That explains the two wrap changes too: the WFText1->Lines initializer and the initializer_list of hidden controls in buildCreateDialog need their break points moved so every line fits, and the continuation aligns under the first element after the opening brace.

I am going to apply the formatter rather than hand-edit, because the companion files get exactly the same treatment, and a tool-driven result is reproducible; hand-tweaking just this file would drift again. I also do not want to restructure anything while I am here, for example turning the switch into a lookup or collapsing the three "set Visible to false" link handlers into one helper. That would mix a behavioural refactor into a whitespace-only change and make review harder. The point is that a reviewer can confirm nothing but layout moved.

The details to check are the ones a formatter can get subtly wrong. The Lines initializer holds Chinese text in UTF-8; the wrap must only move the break between list elements and never split or alter a string literal, and the empty-string entries must stay in their positions so the dialog keeps its blank lines between paragraphs. The same goes for the confirmation message in case 3, which stays untouched. In the switch, every case must keep its `break` so there is no new fall-through; case 2 still goes to TWFForm4, case 4 to TWFForm6, and default does nothing. The hidden-controls list must keep all six controls, WFLabel10, WFEdit5, WFLabel11, WFEdit6, WFLabel12 and WFRadioGroup1, in the same order.

Nothing else in this file needs to change: the comments above WFButton1Click and WFButton2Click, the namespace closer and all the put<> calls keep their content. Other forms that have not yet been run through the formatter probably still need the same pass so the whole project is consistent, and that is worth a look after this file and the two companions.

For verification there is no new behaviour to test. What matters is that the project still builds, that running the formatter over this file again yields no further changes, and that a comparison ignoring whitespace shows no differences. A quick manual run of the exam list page, clicking the settings, delete and results columns and opening and closing the create and delete dialogs, would confirm the handlers are still wired as before.